The system settings page covers autostart, hiding instead of quitting, the download folder and sound, but says nothing about the download queue. Users want to set there how many transfers run at once, a speed limit across all downloads, and whether unfinished downloads resume at the next sign-in.

The "系统设置" page today holds a start box, a hide-instead-of-quit box, a download folder line edit and two sound radio buttons. Every change is stored at once through UserSettings, with no OK or Cancel. Loading the stored state changes nothing, and a change made elsewhere is shown at once. Nothing on the page governs the download queue, so its behaviour can't be tuned from the UI. I'm adding two QSpinBox members, m_downCount for concurrent transfers and m_downLimit for the overall speed limit, plus a QCheckBox m_resumeDown for resuming at the next sign-in. I'm putting these on this page rather than a separate dialog because they fit its store-at-once model.

In the implementation, the spin boxes need ranges, and the limit probably needs a "0 means unlimited" convention. That still needs a look against how the download manager reads the value. UserSettings probably needs matching getters, setters and change signals. Filling the widgets on load must block their signals so loading writes nothing back. Tests should pin down that loading stores nothing, that each edit persists immediately, and that an external change updates the widgets.